When a collection is saved and reopened, some typographic signs in text fields come back as different letters. In the movie test case "’", "Œ", "—" and "€" turn into "'", "î", "ù" and "C". A title such as "L’Œuvre — 5 €" is corrupted on a simple save and reload. These signs should instead come back as plain look-alikes ("'", "OE", "-", "EUR", straight quotes, "..."). Fields that are read back verbatim should keep every sign unchanged.

Today the movie, loan and artist writers put almost every field through singleLine or multiLine unchanged. On reading, many of those fields go through a repair step, probably meant for older files, that reinterprets certain characters as accented letters. So a typographic apostrophe, Œ, em dash or euro sign written verbatim comes back as some other letter. I can't simply drop the repair on reading, because old files still depend on it and the reader can't tell them apart. The fix belongs on the writing side: fields that the reader repairs go out through repairedLine and repairedMultiLine, which replace those signs with plain ASCII look-alikes that survive the repair. Fields read as they are, such as Cost, Currency, Quote, QuoteCurrency, the lists, the picture paths and the movie Id, stay on singleLine or list so "€" and "–" survive intact.

That means Cost and Currency have to leave the cell() loop they share with the repaired columns. The same switch is needed in the loan and artist writers: last name or director with the leading 0xE8 marker, the cell columns, comments, and the loan Id. The multi-line variant has to keep the "\r\n" inside comments. The test should write a title, comments, currency and an artist list full of such signs and check the exact strings read back. The title and comments come back as look-alikes with line breaks intact. Currency and the list ("Zoë – €") come back untouched.